Starting the app gives back a root scope, but the toolkit never receives it, so the application root never gets built in that scope. The start should hand the finished root scope to the caller's presenter before it completes, so the UI sits on the same scope.

Right now OlvaneBootstrap::run prepares the window, then on the UI thread opens the JsonSettingsService in the data folder, builds a state::Scope from the spec, settings and extra overrides, and just returns it through the future. Whoever presents the UI has to chain its own continuation onto that future to pick up the scope. I would rather run takes a PresentRoot callback and calls it with the scope inside the same UI-thread continuation, right after the scope is built and before the future resolves. That way the presenter is already on the UI thread where the QML engine lives, and there is no separate step for callers to forget. A caller with no UI, like the failure test, passes an empty callback, which run skips.

The callback goes before extraOverrides, because that argument has a default and has to stay last. That means every caller of run needs updating. In this test file, runToEnd captures the scope it is handed and checks that it is the very scope the future returns. The data-folder failure test passes {}. The failure path stops inside the continuation, when the settings are opened and before the scope is built, so presentRoot is not called there.